Long position searches ("Positionen suchen") can be cut off by the idle disconnect. The connection is treated as idle even while the search is still running against the server. A search must keep its connection for as long as it takes. The article fetch that follows should also count as server activity, so neither loses its connection partway through.

In BUSuch_Click I only call EnsureConnected before starting the search, and nothing marks the connection as busy. Whatever drives the idle disconnect probably counts time since the last recorded activity, so a slow search looks idle and the connection can be dropped under it. art_hol has the same gap: it creates a Konkur.Konkur object, runs the call and closes it without marking the work as a server call.

I'll bracket both operations with BeginServerCall and EndServerCall instead of just refreshing a timestamp before the work starts, because a refresh does nothing for a call that outlasts the timeout. The boolean tells the two apart. The search passes true, meaning no idle disconnect for its whole duration, however long. The short article fetch passes false. In BUSuch_Click the begin call goes right after EnsureConnected succeeds, and the end call goes after the count is shown and m_searching is cleared. In art_hol the pair wraps the create, call and CloseServerObject sequence.

I still need to check how the idle timer handles nesting and the flag. A test should pin down two things. A search that runs past the idle limit must not be disconnected. After the search finishes, normal idle behaviour must resume.